Filling a cube whose edge is subnormal (for example 5e-324) breaks the cell grid. The per-axis scale computed from the cell count and the span overflows to infinity, so a point at zero offset maps to NaN. Such degenerate cubes should still fill cleanly and fall back to a single cell.

In placeGrids, each occupied class gets a cell count from cellsPerAxisFor, and then the inverse cell width is stored as double(n) / span whenever n exceeds 1. When span is subnormal, that quotient overflows to infinity. Any coordinate sitting exactly at lo then gets a zero offset times an infinite scale, which is NaN, and the cell index computed from it is garbage. I have not checked whether cellsPerAxisFor could cap n for a tiny span. The cleaner fix is right at the point of use: if double(n) / span is not below infinity, I force n to 1, and then inv becomes 0.0 through the existing n > 1 branch. I write the test as a negated less-than so it also catches a NaN quotient.

Clamping the scale to some finite maximum is the other option, but collapsing to one cell loses nothing, because there is no useful spatial resolution at that size anyway. For coverage, the fill case list gains "a subnormal cube" with an edge of 5e-324, 30 spheres of diameter 0.0, and -1.0 in the field the neighbouring cases use for clearance. That case should complete without NaN indices.